Columns of the Date/Time Extended type cannot be read today. Any row that touches one fails with an unsupported-column error, even when the value is NULL. Users want these values shown the way Access shows them, down to 100 ns. Columns the program truly cannot show, such as attachments or multi-value fields, should be left out of "*" with a note instead of failing the whole query.

Right now PageRowValues::value rejects a fixed set of types: complex, DateTimeExtended and anything above it, and 0x0D, 0x0E and 0x11. It throws unsupportedColumn for every row, NULL included. So a table with an extended-date column can't be read at all. The cell is text: 19 digits of days since 0001-01-01, a colon, 12 digits of seconds in the day, then 7 digits of 100 ns, 42 bytes in all. I'll decode it into a date serial of the whole seconds and keep the seven fraction digits as text, because a double serial can't hold them exactly. I'll declare the decoder in this header next to decodeFixed, and typed() will call it, marking the page damaged on bad input. Inlined checks scattered in callers would drift apart, so I'll write one showableType allowlist that the reader and the binder can both use.

For edge cases, the decoder rejects cells shorter than 42 bytes, non-digits, a missing colon, days beyond 3652058 (9999-12-31), and seconds of 86400 or more. Comparisons need compareSecondFractions so that equal serials still order by their fraction. Display drops the time at exact midnight. Tests should pin down the decoding at the range limits, a malformed cell, the ordering when fractions differ, and "*" reporting the fields it leaves out.